The CLI tests for usage errors are split in two. One test checks that out-of-range values exit with 2 and say which values are allowed. A separate test checks bad chunk names for -k, --keep and --strip. That second test also carries a special case, 'gAMA,,', that is expected to succeed, so its loop has to branch. The range-value cases run against a file that does not exist, so they cannot show that a refused run leaves the input untouched. I want one coherent usage-error test, with the accepted case placed among the accepted flag forms and no leftover includes.

Today BadUsageExitsWithTwo loops over three pairs of argument string and expected message: -o7, --filter=9 and -c 5, each followed by x.png. For each it checks exit status 2 and that stderr contains the message. BadChunkNamesAreUsageErrors has the same shape. It copies g04n2c08.png into a temp dir, reads its bytes, and loops over -k gama, --keep text and --strip bogus. For these it checks status 2, the suggestion or "not a chunk type" message, and that the file is byte-for-byte unchanged. That loop also contains a fourth entry, --keep 'gAMA,,', whose empty message means "expect status 0 and skip the rest". Two tests with the same loop, plus a sentinel that changes what the loop asserts, is the duplication I want gone.

I'll put the chunk-name cases into the table in BadUsageExitsWithTwo. The table entries become bare options, and the loop appends " g04n2c08.png" to each one. The test copies that suite file at the start and keeps its bytes. Every refused case then gets the stronger check that nothing was written, including the -o, --filter and -c cases. Those could never show this before, because x.png does not exist in the dir. The suite file must be copied before the loop. That is harmless for the other usage lines above the loop, which use their own names like a.png and are refused on argument shape. I'll extend the comment so it says a wrong-case chunk name gets a suggestion and that nothing is written.

The 'gAMA,,' case is not a usage error, so it does not belong in a usage-error table. PeerConventionsForFlags already has a list of argument strings with expected statuses, run against basn2c08.png. "--keep 'gAMA,,' basn2c08.png" with status 0 fits there with no special branch. I'll mention in that test's comment that empty entries in a keep list are not an error. I considered keeping a separate test for chunk names without the sentinel, but that would keep two copies of the same loop for no gain.

The includes fcntl.h, sys/wait.h, unistd.h, chrono, cstdlib and thread look like leftovers from process handling that now lives in the shared CLI support. That support is gaining RunVelkorScript next to RunVelkor, so the guard tests can drop their private RunScript. Before removing these includes I need to check that nothing left in this file uses std::system, WIFEXITED, sleep, std::this_thread or chrono. signal.h stays, since it is still included and probably used for a signal-based test elsewhere in the file.

There are edge cases in the quoting. The option strings now include a space before the file name, and "-c 5" must stay two words so -c is still tested with a following value. The 'gAMA,,' argument keeps its shell quotes because RunVelkor passes args through a shell.

What the merged test pins down is this. Each refused option exits with 2. The message quotes the exact allowed range, or "did you mean gAMA?", "did you mean tEXt?" or "bogus: not a chunk type". The input file's bytes are identical afterwards. Separately, a keep list with empty entries exits with 0. The << args annotations stay, so a failure names the case.